The comment on the disabled test DISABLED_ASecondSaveTakesOverTheFirst gives the wrong reason for the failure. It says keys typed into the second chooser never reach its name field, but not why. The comment should state the actual cause, so whoever re-enables the test knows what to fix.

Today the comment says that under full load the page gets the first save's "" at once and the second chooser shows with the display's focus. Keys typed into it still do not reach its name field, and keys typed by hand minutes later do. That reads as a focus mystery inside the second chooser. The fuller cause is this: right after the first chooser is taken away, an untitled modal dialog with no parent is mapped under the program's window. GTK warns "GtkDialog mapped without a transient parent". That dialog holds the keyboard for a while, so the typed keys are lost.

I am only rewriting the comment. The test stays disabled with the same name, and the body does not change. The notes that it passes every time when the machine is unloaded, and that the takeover is covered by the export unit tests, still hold, so I keep them. Where that parentless dialog comes from probably needs a separate look before the test can be turned back on.